The C++ sources don't match the project's formatting style. Short guard statements, like early returns, single-statement loops and the pre-increment that skips the '\n' of a "\r\n" pair, are split over two lines. A few other spots also drift from what the formatter produces: include order, an over-long string literal, a wrapped assignment. Bring the text-file helper and its sibling files into line with the formatter so that formatting checks pass and future edits don't carry unrelated whitespace churn. Behaviour must not change at all.

The text-file helper decodes bytes as UTF-8 with a stateless decoder, falls back to windows-1250 if that decoder is valid, and otherwise uses Latin-1. `readLines` splits on '\r', '\n' or "\r\n" and keeps a final unterminated line, and `writeLines` goes through a `QSaveFile`. None of that logic is in question. The problem is layout only. Every single-statement `if` body sits on its own line, while the formatter settings now in use apparently want short ones kept on the header line. So I'm collapsing the guards in `decode`, `readLines` and `writeLines` onto one line each, keeping the conditions character for character. I'm not adding braces: that would be a style decision of its own and would not match what the formatter emits.

The same pass touches the other files. The stamp-field parsing guards and the timecode command-line helpers get the same collapse. The includes there are reordered, and the usage string is split where it exceeds the column limit. Splitting a literal into adjacent pieces concatenates to the same text, so the output doesn't change. The risk is an accidental edit to a condition, so I'll rerun the existing tests for decoding, line splitting, date and time parsing and argument parsing unchanged. No new test is needed beyond confirming that the formatter reports nothing left to change.